The trailing comments on the CrcModel struct members are aligned in a wider column than the rest of the codebase uses. Their spacing should match the project's formatting style, so a formatter run leaves the file unchanged and reviews aren't cluttered by whitespace churn.

CrcModel describes the Rocksoft-style CRC parameters: width, poly, init, refin, refout, xorout and the working register reg. Its trailing comments currently start several columns past where the project's formatter would put them. The other files being reformatted along with this one show that style: comments sit two spaces after the longest member in the block, and constructors are packed onto fewer lines. The fix here is whitespace only. I pull each comment in so it lines up two spaces after the longest declaration in the block.

I'm not renaming anything or touching defaults or comment text. The width = 32 default and the "8..32" note stay as they are. There is nothing behavioral to test. The check that matters is that the formatter reports no further changes on this file and that the build output is identical, since the struct layout and initial values are unchanged.